When a capture sits in a folder that cannot be written and its bundled view file is changed, the edits are saved to the user's data folder. On reopening, the old view beside the file still wins, so the user's changes appear lost. The newer copy should be used.

Right now ReadViewFor tries ViewFileBeside first and ViewFileForUser second, and returns the first one ReadObject can parse. If a capture comes with a view file beside it in a read-only folder, any change the user makes goes to the user's copy. The beside copy still exists and reads fine, though, so it always shadows the user's copy. I keep the existing order and loop, and only swap the two paths when both files exist and the user's copy has a strictly later lastModified than the beside one. Fallback still works in either order. If the preferred file fails to parse, the other is tried, and a missing file falls through as before.

Comparing timestamps is simpler than adding a marker. Equal times keep the beside file first. The header comment on ReadViewFor needs to mention the newer-copy rule. A test should place two valid view files with the user's copy newer, check that `from` reports the user path, and check that the beside file wins when it is newer or when the times are equal.